When a tide level stops because the wall top lies below the lowest level of the wave pressure diagram, the follow-up hint says the crown must be higher than h'. The diagram's lowest level can also be the ground in front or the wave's foot, so the hint can point at the wrong box and hides the actual level that was compared. Also, when no wave pressure acts on the wall between its top and h', the stop comes with no hint at all. Both stops should say what was compared and which inputs to review, with their printed pages.

Today `wall_top_naming` takes only the input and the wall top. It picks the superstructure or pile crown caption by comparing `wall_top` with `input.tjkn1.superstructure_crown`, then says the crown must be higher than the pressure-floor value `input.wlvl.h_dash`. The caller in `wall_top_row` fires when the top is under `diagram.rows[diagram.count].level`, and that row may come from the ground in front, h', or the wave's foot. So the message names h' even when h' was not the limit. I will pass that bottom level in and print it as "波圧分布の下端" with two decimals. I will list the ground-level and pressure-floor captions as where it can come from, and point the user at the crown as the box to change. The crown is the only box that is sure to help. The `lowest` buffer is 48 bytes. A very large bottom value would be cut short by `snprintf`, but it cannot overrun, and normal levels fit.

For the second stop, `wave_forces` gets a callable that builds the naming only if it is needed, so the text is not assembled on every tide level. Its signature has to change to accept it, and its stop path must pass the text to `stop_with_naming`. That still needs a look. The new `no_wave_load_naming` reuses the same crown choice. The no-load case can come from the top lying under the loaded rows or from reduction rates of 0. So it names the top, h', and λ1 with its value as shown, using `kWavswCaptions[kLambda1Caption]`. I need to confirm that index 2 really is λ1.

Tests should cover several cases. The wall-top text should carry the passed bottom, formatted to two decimals, and not h'. The crown caption should follow the equality with the superstructure crown. The no-load text should include the top, h' and the λ1 value, and the pages of top and floor.